Computing per-batch coverage intervals and convergence series builds or copies a full fine histogram for every batch and position, even though the batch sums already hold those counts. This wastes time and memory and gets in the way of spreading per-position work over threads. The coverage interval and symmetric ends should be computable from counts kept elsewhere.

Today coverageInterval and symmetricEnds accept only a FineHistogram. Callers that hold raw per-batch counts must first materialise one through batches.histogram(r, position, min, max). In the convergence series they also copy and merge whole histograms into a pooled one. The computation itself only ever needs the grid's border() and resolution() plus the counts: cumulativeCounts walks the counts, intervalAt maps indices to borders. So in this header I declare overloads that take a SubBandGrid and a span of uint64 counts, expected to be grid.subBands() long. That needs <cstdint> and <span>. The FineHistogram versions stay and simply forward histogram.grid() and histogram.counts().

The total for the empty check now comes from cumulative.back() rather than histogram.total(), so an all-zero span still gives nullopt. Callers build one grid per position lazily, and the convergence series sums counts into a thread_local buffer. Tests should show that both overloads give identical intervals for the same data, and that all-zero counts give nullopt.